The command table, router, menu layout and tool button table sit in the frame namespace today. Yet nearly every module, including favorites, desktop, chrome, options, tools and explorer, depends on them through frame::CommandTable. Command handling should get its own command namespace, so that modules name it directly. The frame should keep its routing behaviour unchanged.

Right now CMainFrame owns a CommandTable and a CommandRouter, and it names both without qualification because they live in frame. It exposes commands(), router(), setActiveTables taking CommandRouter::ActiveTables, and addCommandTable taking a const CommandTable*. Every controller in other namespaces writes frame::CommandTable, so command handling reads as part of the frame even though it has no dependency on it. I am moving these types, plus menuCommandIds, mainMenu, toolButtonTable and toolBarOrder, into a command namespace. I am doing that rather than adding using-aliases in frame, because aliases would keep the false coupling alive. In this header that means qualifying the members and signatures with command::. The comments, the router being routed frame first, and runCommand stay exactly as they are.

Everything else then has to follow. The favorites, chrome, desktop, options, tools and explorer members change to command::CommandTable, and so do frame-internal controllers that currently write plain CommandTable. Any .cpp still using the unqualified names inside frame also needs a look. CommandState moves with them. The existing tests should keep passing once they are qualified: frame-first routing with disabled unhandled ids, duplicate ids refused, range overlap rejected, the menu layout, and the 44-entry tool button table.